The connection-lifecycle window tests have grown into several small stories that each start their own window and simulated adapter. Some of them overlap, which makes the suite slower than it needs to be. Their failure messages also dump the whole window log, which buries the actual assertion. I'd like the file trimmed so that overlapping stories run as one and failure output stays short. It must still prove the same things: an early unplug and replug is read out again, a new adapter is noticed at once and not at the next monitor tick, busy ports are retried quietly, and the access notice behaves.

Right now the file has a test for an early unplug followed by a replug of the same adapter. It waits for `messages.save_to_adapter_enabled` and checks that six requests reach the adapter. A separate test, `aPluggedAdapterIsNoticedAtOnceNotAtTheNextMonitorTick`, shows the controller, waits 300 ms, plugs a fresh simulator and checks that the last of its six requests arrives before 2200 ms. A third test appends 6000 lines through `appendToPrintView` and checks that `logText()` keeps about the newest five thousand. Several assertions also stream `controller.logText()` as their failure message.

The hot-plug test repeats work the replug test already does. In the replug, the second `plugSimulator("9201")` is a plug into a window whose monitor has been running for a while, so the next 3 s tick could fall anywhere. That makes it at least as strong a check of "noticed at once" as the standalone case with its fixed 300 ms lead-in. So I fold the timing assertion into the replug story. The last received request must have `atMs` below 2200, because the chain alone takes 1.2 s and waiting for the monitor would add up to 3 s more. I rename the test to say the replug is noticed at once and read out again, and I carry the short explanation over as a comment at the point of the second plug. The 6000 ms timeout on the save-enabled wait stays, so a slow path still fails on the timing check rather than hanging.

One thing to be careful about is the clock behind `atMs`. The check only means something if it counts from the moment this simulator was plugged, not from when the window started. Since `plugSimulator` hands back a new adapter object, I expect its received timestamps to start from its own plug, but I want to confirm that before relying on 2200 as the bound.

The bounded-log test comes out of this file, and the header comment no longer lists the bounded log among the file's subjects. It never involved connecting anyway. I still need to check whether the five-thousand-line bound is pinned by another test, so that dropping it here does not leave the behaviour unguarded.

The `<< controller.logText().toStdString()` messages on the replug wait and on the busy-port `❌` wait go too. When these fail, the whole log swamps the output, and the assertion plus the named message text says enough. The same trimming runs through the other window test files. There, the no-port monitor check is dropped, the refused-save check is folded into the read-out test, a click helper is inlined, and the acceptance list-windows case leaves. This file just follows that pattern.

After the change, the replug test should pin four things: Save stays off while the first chain is cut short, the replugged adapter gets exactly six requests, the last of them comes within 2200 ms of the plug, and Save is enabled again. The busy-port and access-notice tests keep their existing assertions unchanged.